The camera benchmark's load run gives unreliable results at high device counts. Its registered-device count comes from the simulator's closing summary, which is missing whenever the simulator has to be killed. Its tree verdict can wait a very long time, and a non-zero exit is reported only as a bare status, with no way to tell a failed check from a program still busy with its queue. The benchmark should report registrations and timeouts whatever happens, finish in a bounded time, and state clearly why a tree check did not pass. It should also be able to run against a tarvex binary other than the one in the build directory.

Today RunOnce stops the timed phase, starts a sentinel device, and waits for tarvex for up to 60 plus six seconds per device. With a thousand devices that is well over an hour. Only after that does it send SIGTERM to the camera simulator, wait for it, and parse "summary: N device(s), M registered" out of cameras.out. Timeouts are counted from the same file at that point. The verdict is "every device's channels are in the tree" when the exit status is 0 and there is no FAILED line. Otherwise it is the FAILED line, or "the program ended with status N".

The weak point is the summary. If the simulator is killed, or never gets to print it, r.registered stays at its default, and the load figure looks like nothing registered. Each device already prints its own "registered with" line, with the 20-digit identifier at a fixed offset. So I will collect those identifiers into a std::set and count the distinct ones. That tolerates re-registrations and doesn't care how the simulator ends. I take the identifier as substr(13, 20) only when the line is longer than 34 characters, so a short or truncated line can't throw. The timeout count moves into the same block, so both numbers are read before anything is killed.

Then the order of teardown. Killing the devices with SIGTERM after the tree check means they are still sending keepalives and answers while tarvex tries to catch up, and the sentinel sits behind all of it. I'd rather send SIGKILL to the simulator first and reap it. The devices vanish without unregistering, tarvex drains whatever it has queued, and the sentinel arrives to an idle program. Unregistering cleanly would instead add a burst of work exactly where I want quiet. With the queue drained, the wait can shrink to 120 seconds plus half a second per device.

A shorter wait means tarvex may be killed or still running when it ends, so the exit status alone can't tell a check that failed from a check that never ran. I'll check for the FAILED line first. A pass then needs status 0 and the script's final step, "line devices+3: exit", in tarvex.out. I'm relying on the script being devices+3 lines long with exit last, which I should confirm against how the script is built above. Anything else is reported as the check not finishing because the program was still busy with its queue, which is the likely cause and much more useful than a bare status.

Separately, I want to benchmark a different tarvex build. A global g_program, defaulting to the build directory's tarvex, can be overridden by a new --program argument. It has to go into the header comment, the usage message, and the Spawn call. I'll also flush stdout after each Print. When output goes to a pipe or file and the load run hangs or gets killed, the reference figures would otherwise sit in the buffer and be lost.

To test it, a small run should still report the right registered count and a passing tree. A run where the simulator is killed before printing its summary should still report registrations taken from the device lines. A run whose wait runs out should end in the "did not finish" wording, not a status number. It's also worth checking that --program actually launches the named binary, and that the reference line appears even when the load run never finishes.